On Windows, the MAPI interface test for a sale whose number cannot be stored fails. It expects the error text to end in " (21)  ", which is Linux's EISDIR. Windows refuses a write where a folder of the file's name stands as access denied, so the number differs. The expectation should follow the platform's errno so the test passes on both Linux and Windows.

NoSaleGoesOutWhenItsNumberCannotBeStored makes the sequence file fail in two ways. First it puts a folder at seq.txt.new so the write fails. Then it replaces seq.txt itself with a folder so the open fails. Both expected messages hardcode " (21)  ", the errno text that the sequence-file code appends. On Windows the C library reports EACCES for these failures, and the Windows CopyFile/ReplaceFile paths now translate GetLastError into errno. So the literal 21 is wrong there.

I could branch on _WIN32 inside the test, but the same fact ("a folder in the file's way gives this errno") is needed by the file-system test too. So I'll take it from the shared platform constant kFolderInTheWayError, which is EISDIR on POSIX and EACCES on Windows. I'll build the suffix once as " (" + std::to_string(kFolderInTheWayError) + ")  ", keeping the exact surrounding spacing, and use it in both expectations. The rest of the test stays untouched. It still checks that the answer is NotDelivered, that no commands reach the simulator, and that no number is held. The test should pin down both the write-failure and the open-failure message on each platform.